The simulated stream tells other threads how many video frames it has encoded, and nothing more. An outputs status report needs two further things: the encoded video bytes, so a measured bit rate can be given, and the stream's outputs as last opened, including those that failed and why. Both must be readable from any thread.

Today SimStream keeps m_videoFrames under m_mutex and updates it after each encode in produceVideo. StreamCasters only logs an entry that is "not cast" and keeps handles for the ones that opened, so no other thread can learn which outputs exist, where they are (but for the RTMP push's address) or why one failed. I will add a per-entry record to StreamCasters in plan order, failures included. SimStream copies that record under m_mutex when openCasters finishes, and the status thread reads the copy. I am taking a copy rather than letting the status thread read m_casters directly, because m_casters belongs to the stream thread.

For bytes, I will add up unit.size inside the encode callback into a local and add it to m_videoBytes under the same lock as m_videoFrames. shutDown must clear the copied outputs so that a stream that is off reports none. The handles in the copy can go stale once the stream thread closes them, and the accessor should say so. A test should check that the byte count grows with the frames, that failed entries appear with their reason, and that the list is empty after shutdown.